The object-index check in the integrity checker decides which damage message to print by looking at the first one or two letters of a fault string. "off the grid" and "outside" are told apart only by their second letter. The leaked-space scan also reads raw bitmap bytes through its own page-and-byte loop. A stray comment about NUL-terminated text also sits above the table-record check, where it does not belong. I want this code easier to read and harder to break by accident. Every report the checker produces (damage texts, leak byte count, first-leak offset) must stay exactly as it is now.

The per-entry check in the object index sets `fault` to one of four C strings ("off the grid", "marker", "record size", "outside"), or leaves it null when the entry is sound. When reporting is on, it then switches on `fault[0]`. Under case 'o' it tests `fault[1] == 'f'` to separate the off-grid text from the lies-outside-the-file text, and everything not starting with 'o' or 'm' falls to the record-size text. It works today, but the message chosen depends on the spelling of a string written a dozen lines earlier. Rewording "outside" to something starting with 'm', or adding a fifth fault, would quietly print the wrong damage message.

I will replace the string with a small local enum: sound, offGrid, badMarker, badRecordSize and outside, initialised to sound. The classification conditions stay exactly as they are. Only the assignments change, and I brace the two-way if/else so it reads clearly. A sound entry records its span through `found` and pushes its bitmap offset as before, then continues. Unsound entries continue when `report` is off. Otherwise the switch runs on the enum. I keep a default for the outside case so every value leads somewhere. The texts must match the current ones word for word: "at X is off the 16-byte grid", "has marker N", "is a record of size N", and "at X of N bytes lies outside the file". Anyone comparing reports should see no difference. A local enum fits better than pairing each fault with its formatted message up front, because the message needs `offs`, `size` and `marker`. Building it only when `report` is set keeps the non-reporting pass cheap.

The leak scan walks each bitmap page and every 8-byte step within `dbBitmapBytesPerPage`. It memcpy's a 64-bit word from `base + bitmapOffsets[page] + n` and computes the first quantum as `page * dbQuantaPerBitmapPage + n * 8`. It then indexes `covered` by `q0 / 64`. That is word-index arithmetic split across two loops. I will flatten it into one loop over the global word index w, from 0 to `bitmapOffsets.size() * dbQuantaPerBitmapPage / 64`. A word-level accessor will return the 64 allocation bits for w. That accessor must read from the right bitmap page at the right byte offset, and I still need to check whether one already exists or I have to write it alongside this. The count only matches the old loop if `dbQuantaPerBitmapPage` equals eight times `dbBitmapBytesPerPage`, which I should confirm against the constants.

The edge cases carry over unchanged. Words past the end of `covered` count as uncovered, because no quantum beyond the file is held. This keeps the current comment that beyond the file no quantum is held. `firstLeak` is set only on the first stray word, from the lowest set bit via `__builtin_ctzll`, scaled by `dbAllocationQuantum`. `leaked` still adds popcount times the quantum. The old early skip on `bits == 0` goes away. An all-zero word gives stray zero, so the following test skips it anyway. The bitmap memory must be read unaligned in the accessor, as the memcpy does now.

The comment about NUL-terminated text above `dbTableRecordFault` describes some other helper and misleads readers of the table-record check, so I drop it.

Tests should pin the exact damage text for each of the four fault kinds on a crafted index. Cases worth covering are an entry off the 16-byte grid, a bad marker (including a bitmap page with the wrong marker), a record whose size word is below `sizeof(dbRecord)`, and one extending past the file. For leaks, the tests should check leaked bytes and the first-leak offset with stray bits on the first page, on a later page, and in a word beyond `covered`.